When a mesh has no triangles, rotating it about the axis gives plan bounds that depend on whatever the list held before. Instead, an empty mesh should report the same bounds as a newly created triangle list, so later bound checks and merges stay consistent.

rotateMeshAboutAxis turns every point of a mesh and recomputes the plan bounds xmin, ymin, xmax and ymax of its TriList. The existing test covers meshes that have triangles. It does not cover a list with zero triangles. In that case the bounds probably keep their old values, or end up whatever the recomputation loop leaves when nothing runs. A list whose bounds happen to be all zeros would then look like a real box at the origin.

I want the empty case to match whatever triListCreate sets up. I compare against a fresh list rather than hard-coding sentinel numbers, so the test follows the library's own convention. The test sets the bounds to zero on purpose, rotates, and expects all four values to equal a fresh list's. The rotation code likely needs to reset the bounds the way triListCreate does before it folds in points. Both lists are freed afterwards.